Tests that cannot run because a tool or built fixture is absent (zip or python3, Xvfb, an assembled test cartridge) are skipped silently, the same way as any other skip. A missing prerequisite should be reported in one consistent, recognisable way, so it gets noticed and is not mistaken for an ordinary skip.

Right now the mod install test checks `zipfix::have_tool("zip")` and `have_tool("python3")`. If either is missing it calls `GTEST_SKIP()` with a message pointing at scripts/setup. Other suites do the same for Xvfb, python3, `script` and test cartridges that were not assembled. Each one just skips. Nothing separates "this machine lacks something setup should have installed" from a deliberate skip, such as a build that expects no fixture cartridge. I want one shared macro, `PREREQUISITE_MISSING`, in a support header that every suite includes. Any policy can then live in one place, for example failing under CI or tagging the output, and no suite hand-writes its own check.

The macro has to accept streamed arguments like `name << " not assembled..."`, and it has to return from the test or from `SetUp` the same way `GTEST_SKIP` does. I keep the message text unchanged. Intentional skips stay as `GTEST_SKIP`. A test should check that a missing prerequisite is reported through the macro's path.